The names dialog accepts names the expression engine cannot use. It takes "x,x,y" and "x, y,z" with a leading blank, and it also takes names that clash with one another or with the language itself, such as "x,X" or "Sin,y". These are refused only later, or they give confusing results. The dialog should refuse them when the names are entered, whichever way the user leaves the field.

A second problem: after the user switches to another window and comes back, the function text appears to end up selected, so the next keystroke wipes out the function. Returning to the window should leave the caret where it was.

At present the names check splits the text at every comma and refuses only a wrong count or an empty part. A leading blank stays in the name, so " y=" shows up as a label, and a repeated name like "x,x,y" passes. The engine does not tell a from A, so "x,X" gives two variables it cannot keep apart. A name like "Sin" collides with a function of the expression language. I want the check to refuse all of these with a fault message that says why. The check needs to know which names the language reserves, so I pass it a predicate rather than hard-coding a list, and it compares names without regard to case. The window tests then gain refused cases for "x,X" with order 2 and "Sin,y" with order 2. Each runs under every way of leaving the field: Tab, clicking elsewhere in the window, and clicking the button. The accepted cases "blank_kept" and "repeated" have to go, because they now describe wrong behaviour.

For focus: tabbing into a point box selects its whole text, and a test already pins that down. I suspect the same select-all fires on any focus-in, including when the window is reactivated. That would select the function, and typing would replace it. I would rather key the selection on how focus arrived than drop it entirely, because selecting on Tab is wanted.

The new test enters a problem, types "x*y", and shows, activates and closes a second window. It then reactivates the main window and waits for it to be active. It asserts that focus is back on txtEquation, then types "+1" and expects "x*y+1". That proves nothing was selected, and it checks the outcome directly instead of relying on selectedText alone.